A baked "tree" sprite cannot be told where its variables start in the sprite's state bits. The "sprite" kind already takes a base_bit, but "tree" does not. When the sprite's owner, such as a token, sets its own low state bits, the tree's variables can be overwritten, and the parts that depend on them show the wrong state. Trees should accept base_bit so their variables sit above the owner's bits and keep their values.

Today the baker's variables() step reads the "vars" entry into the root's SpriteLogic and lays the variables out from the bottom bit. The kinds table lists "base_bit" for "sprite" but not for "tree", so a tree entry cannot move its variables out of the way. A token or other owner that calls set_state_bits over the low bits then writes straight into them, and parts gated on those variables, like gate_2 with gate=2, toggle with the owner's state. I will read base_bit in variables() with m_entry.number("base_bit", 0, 0, 31), so the default is 0 and existing entries keep their layout, and set it on the logic before the vars are laid out. I also add "base_bit" to the tree's allowed keys so the fixture is not rejected. Reusing the key the sprite kind already has is simpler than giving trees their own word for the same thing.

In the test I set base_bit 8 on the map tree in the fixture. I check that own_logic() exists and reports base_bit() 8. Then I set gate to 2 and call set_state_bits(0xff, bits) with both 0xff and 0, so the owner's whole low byte goes fully on and fully off. After each call gate should still read 2 and the gate part should stay active. The other checks that read this tree, on pick and on parent placement, should still pass with the variables moved up.